Today the video packet parser takes any payload length that the received bytes back, however large, and copies it into a frame that its decoder keeps for as long as it lives. A server can therefore leave a huge frame in every decoder. Video payloads above a fixed upper bound that no real picture reaches should be refused before anything is allocated, with a log line naming the source.

Right now parseVideoPacket reads the length from the header at kVideoLengthOffset. It rejects only a negative length, a length beyond payloadAvailable, or a nonzero length with no payload. Anything else that passes the JPEG and codec checks is allocated and copied. I'll add a single cap of 16 MiB in kMaxVideoPayload and apply it in two places. The parser checks it itself, so nothing is allocated even when a caller skips the early check. I'll also expose refuseOversizedVideo so the receiving code can drop the record from its header alone and log the length with id and address. The receiving side probably also stops buffering that payload, but that caller still needs a look. Reading the length moves into videoPayloadLength so both paths agree. The log line must handle a null app, because tests and some callers have none.

The test should pin the boundary exactly. At kMaxVideoPayload the parse succeeds with one allocation. At one byte more it fails with zero allocations, and refuseOversizedVideo returns true with a null app. For both lengths, videoPayloadLength must return the announced value.